Changing the stereo mode (Stereo, Mid Focus, Sides) while audio runs makes the engine switch instantly. Its filters and detectors are then fed a different signal from the one they hold, which can click. The dry path also changes latency abruptly when the path switches. Stereo-mode changes should fade out and back in like a latency or shelf change. The processor's dry path should follow the same fade and switch at the same silent sample, so nothing old is replayed.

Right now processPiece reads settings.stereoMode directly, so a new mode takes effect on the next piece with no crossfade. setSettings only fades for a live change or a shelf/band-split change. The processor computes delayLength once per block and has no view of where the engine switches paths inside a piece. I am giving the engine its own stereoMode with a pendingStereoMode, set together with the other pending values while a fade runs, and counting a mode change in needsFade. While a fade runs, the stored mode is the one processPiece uses.

The dry path must track the engine, so runCrossfade also takes the removed buffers, and it records a per-sample pathGain (up to maxChunk) plus pieceSwitchAt, the sample where the path changed. The processor reads these to scale dry by the same gain and to reset its delay lines and delayLength at that sample. That is why delayLength becomes a reference across chunks. fadeInHold keeps the fade-in at silence for the rest of the old piece. I still need to check runCrossfade and clearPathState for that. Tests should pin the fade-out length, the silence until the end of the 48-sample piece, and the rising fade starting from the new path's first sample.